Several rewriting passes of VORNRewriter (cardinality normalization, gathering singletons, coalescing gates, gathering modules) each contain the same hand-written loop that copies a gate's children into the shared children_ buffer, in order, and then strips them from the gate. Four copies of one step invite drift: a fix or change to how children are detached would have to be made four times. I want this step to exist in a single place, with every one of these passes behaving exactly as it does today: same children, same order, same gate state afterwards.

Today the four passes open with an identical sequence. They clear children_, walk the gate's child list from GetFirstCell through GetNextCell, push each item cast to VORNGate* onto children_, and then call node->RemoveChildren(nullptr). The callers then iterate children_ to put each child back on the node or hand it elsewhere: onto a gathered connective in _GatherSingletons and _GatherModules, or into the merge logic in _CoalesceGate. The behaviour is correct. The problem is only the duplication.

I will add a private member, _DetachChildren(VORNGate* node), that performs exactly that sequence, and call it at all four sites. It fills the member children_ and returns nothing. It could instead return a fresh vector, but every caller already loops over children_ right afterwards, and reusing the member buffer saves an allocation per call. Keeping the shared buffer also means each call site changes by one line and nothing else. I will leave _DeleteConstantChildren alone. It also clears children_, but it walks the list with a DRUVListCursor and filters constants as it goes, so it is a different operation, and folding it in would blur what the helper guarantees. I will place the new definition in this file next to _DeleteConstantChildren, and its declaration next to that function's in the header, because the two are related. I still need to check that the existing comments above that spot still sit on the functions they describe and are not absorbed by the new one.

Edge cases are the same as before because the body is the same. A gate with no children leaves children_ empty and RemoveChildren(nullptr) still runs. Order is preserved because the push follows list order. In _NormalizeCardinality, min, max and n are read from the node before the detach, and they stay before it, so the child count is taken while the children are still attached. One point deserves care: children_ is shared state. Any caller that, while iterating children_, calls something that also clears or refills it would corrupt the loop. That risk existed before and does not change, but the helper's comment should state that it overwrites children_.

Outside this file, only the declaration in the class header has to change. I will probably also check whether other files build their own child snapshot in the same way and could use the helper, but that is optional.

A test should show that the rewriting output is unchanged. For a gate with several children, after the helper runs, children_ should hold exactly those children in their original order and the gate should report zero children. Running it twice in a row should leave children_ holding only the second gate's children, which shows the buffer is reset. Existing tests for normalizing at-least/cardinality gates, gathering singleton literals, coalescing and module gathering should pass untouched, and that includes the child order of the rewritten gates.